A browser window snapshot stores its tabs as a vector of separately allocated tabs, so each tab's token, url and group are their own strings. Snapshots can hold many tabs, and reading them from JSON costs an allocation per text per tab. I want a window's tabs kept compactly, with JSON parsing that doesn't allocate per tab. The JSON form must stay exactly what it is today.

Today the tabs field is a std::vector<BrowserTab>, and JSON goes through the generic vector and record codecs. Every token, url and optional group becomes its own std::string. The tab list type should keep all texts in one shared block, hand out BrowserTabView values and support edit and replace. For that, the JSON codec must feed it views rather than owned tabs. I'll add a std::string_view codec that reads the string straight out of the parsed document. I'll also add a BrowserTabView record codec with the same four field names as BrowserTab, so both spellings match. The list codec first collects every view into a thread_local vector, which I clear on each call and reuse so its capacity survives. It then builds the list from a span in one step, so the text block is allocated once at its final size. This only works because the document outlives the views for the length of that call. Error paths must match what a vector read gives, so I catch JsonError, prepend the element index and rethrow. Writing simply walks the views.

Callers that took const BrowserTab& now take a BrowserTabView by value, and ones that mutated front() now need edit, replace, push_back or owned(). The test should round-trip a window through JSON and compare lists for equality. It should keep an empty group distinct from an absent one, and keep appending a tab taken from the list itself while the block grows.